The screen checks catch blank images, collapsed children, cut-off labels and buttons too narrow for their text. They do not catch controls that a screen reader cannot name. Any button, field, list or focusable custom control with no accessible name should be reported, so that such screens fail before release.

Today renderScreen grabs each widget in the light and dark palettes. It runs imageProblems and screenProblems on each grab and adds a check that the window used the right palette. All of these look at pixels, geometry or the palette. An icon-only button or an unlabelled line edit passes them, yet it sounds like nothing to a screen reader. To find these I walk the accessibility tree from the window through QAccessible::queryAccessibleInterface rather than the QWidget tree. The interface's Name text is what a screen reader actually reads, so buddies and accessibleName are handled for me.

A control is one of a set of interactive roles, or a focusable Client, which is how custom widgets appear. Invisible nodes and their subtrees are skipped. Recursion stops past depth 64. Names are trimmed before the emptiness check. Naming is the same in both palettes, so I run the walk only once, and I leave the report without a scheme prefix. A test should check that an unnamed tool button is reported and that a named one or a buddied field is not.